The NAS field, status, login, power, pending-state and storage-need codes are still written as macro-style all-caps names such as NAS_FIELD_SERVER_NAME. These should follow the project's constant naming style, so the host-name configuration page and every other user reads consistently and the old spellings can go.

In the host-name page, OnInitDialog fills the name edit from NasString(server, NAS_FIELD_SERVER_NAME) passed through ShownText. Apply compares the edited text with that same shown name and stages nothing when they match. The logic is fine. The only problem is that these codes still carry the all-caps macro spelling, while the surrounding code names its constants in the k-prefixed camel style, like kServerNameMaxChars. I am renaming the codes at their definition rather than adding aliases, because leaving both spellings alive would let the old form creep back in.

Here the change is mechanical: both uses become kNasFieldServerName, and the behaviour stays the same. The same rename has to reach every other user as well. That covers the property sheet title, the init dialog list, the main view's rename, open, power and login handling, the basic init page's storage-need table, the network-drive wizard, the example in a header comment, and the tests comparing pending states. The build itself is the check: any leftover old name outside comments will fail to compile. The existing configuration tests should pass with only their uses of the codes renamed.